The pages-layout test still wires the teach page through the old free wiring function. The teach pages are now built as views that the panels own, made through the panels. The test should build them that way, so it checks the same path the program runs.

At present TeachAndRecorderHelpTextsAreBound calls teach::WireTeachPage, then record::WireRecorderPage, then teach::WireTeachPage again, with a comment saying a second wiring changes nothing. After that it checks the help texts on P().teachPage. WireAllPanels now calls MakeTeachViews(P()), which puts the teach and attributes pages and both assistant panels into the Panels' teachViews, a unique_ptr. The panels header declares MakeTeachViews and says each call replaces the view made before. So the test should call app::MakeTeachViews(P()) in both places.

The repeat call still has a purpose, but its meaning changes. It no longer checks that wiring twice is harmless. It checks that a replacement view leaves the help texts bound, which probably depends on the old view being torn down cleanly before the new one binds. I am leaving the assertions as they are. The include changes from teach_wiring.h to teach_edit.h. I still need to confirm that this header brings in what the test uses and that app/panels.h is included for MakeTeachViews.